Walking the ROD reports depends on hidden global state. It reads a shared ROD slot list and a global header chain, and the caller has to pass in the time-variant choice. I want the walk to take its inputs explicitly and return both the merged tree and the collected header lines, so that the main flow, and tests, can see what goes in and what comes out.

Today walk_reports takes only a time_variant flag. It reads rod_file_list by slot, so report n comes from slot n - 1. The header records go to a global report_headers, which something later picks up on its own. The pairing step has stopped filling global tables and now returns a run plan. shape_report now takes a record_chain pointer instead of writing to the global. So the walk should take the plan as a const reference and get the tester report order and the time-variant decision from it. It should own a record_chain and pass it to each shape_report call. It then returns the tree and the chain together in a small struct. I could have handed in an out-parameter chain, but one return value matches how main now hands both to write_rdd_report.

The report numbering has to stay as it is, 1-based and in reading order, because headers are joined in that order. I still need to check how the plan spells the time-variant flag and the report list, and whether a run with no reports gives a null tree and an empty chain. A test should pin down that the headers come back in report order and that the caller can take ownership of the chain.